Case-insensitive ordering on a text column puts accented first letters after "z" ("Zénith" before "écrou"). A prefix search ignoring case still respects accents, so "et" does not find "Étau". Both should behave like a dictionary: sort and match by base letters, with accents ignored.

Today `DataSet::locate`, for a partial text key ignoring case, first refuses when the row's text is shorter in bytes than what is typed. It then compares a byte substring of the row's text with `compareValues` ignoring case. That only folds case, so "et" never matches "Étau". A byte-length cut can also split a UTF-8 letter. Also, once `FoldCompare` orders by base letters, halving on the index relies on the prefix test agreeing with that order. So locate should call `FoldStartsWith` directly, which now walks base letters. The byte-length guard stays only on the case-sensitive branch, because a folded prefix such as "e" for "é" need not be the same byte length as the text it matches.

`FoldCompare` keeps a tie-break on folded bytes, so it still returns 0 only when `FoldCase` texts are equal. The tests should pin the new index order: Atelier, atlas, boulon, écrou, ÉCROU Zingué, Étau, Zénith. They should also pin accent-free prefixes: "et" finds Étau, "E" finds écrou, and "ecrou z" finds ÉCROU Zingué. These must give the same answer with and without the index.